The output pin code mixes naming styles: its own member functions use lower camel case, while the DirectShow base-class methods around them, such as Active, Inactive and Deliver, use Pascal case. The same mix shows up in the filter calls the pin makes. Separately, one delivery round takes a media sample and has to release it by hand on each of several early returns, which is easy to get wrong when a new exit is added. I want the pin family to follow one naming style, and each delivery round to give its sample back on every exit without relying on hand-written release calls.

Today the base output pin names its helpers in lower camel case: endDelivery, stopThread, setSegment, restartDelivery, deliveryLoop, deliverNext and atDeliveryPoint. The virtual hooks that the video and sound pins override follow the same style: chooseEntry, stampSample, tracesReceiveFailure and waitsAfterFailedSegmentStart. The pin also calls filterLock and inputPin on the filter. Because these sit next to CBaseOutputPin methods and COM methods that are all Pascal case, the class reads as two conventions stitched together. I am moving the pin's methods, the hooks, AddFilterReference and ReleaseFilterReference, and the two filter accessors to Pascal case. A few names stay as they are for now, such as startNewSegment, outputPinReleased and readAt, so this is not a full sweep.

The renaming touches more than this file. The header declarations change along with it, and so do the sound pin's StampSample, TracesReceiveFailure and ThreadProc, and the video pin's destructor and its own helpers. Every caller on the filter side of PauseDelivery, RestartDelivery, SetSegment, AddFilterReference and ReleaseFilterReference still needs a look, and so does the filter header for FilterLock and InputPin. The risky part is the non-pure hooks. If a derived pin keeps an old name such as chooseEntry without `override`, it still compiles but quietly stops overriding, and the late-frame skip would vanish. So I have to check every override in the derived pins and make sure each one carries `override`. StampSample is pure, so a missed rename there fails the build instead.

The second problem is in deliverNext. It takes a raw IMediaSample pointer from GetDeliveryBuffer. After GetPointer or GetSize fails, after the read from the input pin fails, after stamping fails, after a failed Deliver, and after success, it calls sample->Release() by hand. That is five copies of one cleanup, and any new early return has to remember it. A forgotten release keeps the allocator's buffer out, and on a pin with a fixed buffer count that eventually blocks GetDeliveryBuffer. I could fold the exits into one cleanup label or a single exit point. That would fight the way the function reads now, as a chain of early returns that each say why the entry is dropped. A WRL ComPtr fits that shape and suits the video pin's parameter-set delivery and its quality-sink code as well.

With a ComPtr, GetDeliveryBuffer gets the address through ComPtr's operator&. That releases whatever the pointer held first, which is harmless because the pointer is empty at that moment. StampSample and Deliver take sample.Get(), which passes the pointer without adding a reference. Deliver's downstream Receive adds its own reference if it keeps the sample, as before. The VFW_E_NOT_COMMITTED branch and any failure in the same block where no sample came back leave the pointer null, and a null ComPtr releases nothing on destruction, so those paths stay correct.

The order of work in the round does not change: the lock, the request check, the segment start, the end-of-stream calls and the Pace returned are all the same. Only the point at which the sample is released moves, to the end of the function's scope. On success the release therefore happens as DeliverNext returns rather than just before, and it still happens under m_DeliveryLock, because the lock object lives for the whole function.

A test should pin down that the allocator gets every buffer back on each exit. That means a GetPointer failure, a short buffer, a failed read, a failed stamp, a failed Receive and a normal delivery. A counting allocator or sample behind a fixed-count pool would do. The delivery hook at the before-receive point lets a test fail downstream Receive at a chosen moment. A second check should confirm that the video pin's late-frame skip still runs through the renamed ChooseEntry.